The scene-file tests name "the bytes in front of the first record" in several different ways. Some tests use a shared offset constant. Image tests use their own image-specific one. The bounding box, bounding mesh and UVW map tests each define a local constant of 40. This makes the same fact look like several facts. I want one shared name used everywhere, so the tests agree and only one place needs updating if the header layout ever changes.

Today the audio cue, audio data, audio instance and audio track tests compute expected file sizes with test::kFirstRecordOffset. The image tests use test::kFirstImageRecordOffset. The bounding box, bounding mesh and UVW map tests each declare a file-local constexpr of 40, the bounding mesh and UVW map ones commented as the header, four section sizes and the root tag. All of these describe the same quantity for a file with one root record, so the duplication is the problem. I am consolidating on a single name in the test helpers, test::kFirstRecordAt. I am not keeping kFirstRecordOffset, because the point is one name with no old aliases left around. The local 40s are deleted rather than kept as documentation.

In this file the affected spots are the older-level size check, the prefix-failure check, and the slice in the fade-before-intro test, which skips the header plus 4 + 9 + 4 bytes to reach the cue body. Those extra offsets stay as they are. The helper header still needs a look. It must define kFirstRecordAt with the same value the old constants carried, probably 40, and it should drop the old names so nothing keeps using them. The existing size and prefix assertions already pin this down, and no new test is needed.